The trip-unit tests have no shared way to check that the Min, Center and Max tolerance curves stay in order. Each device test would have to repeat the same scan over chart heights, and a band that crosses over could slip through. I want one reusable check that any of those tests can call.

This test helper header already has CurveXAtY, which returns a curve's X at a given chart Y, or infinity when the curve does not reach that height. Other files are pulling shared pieces out of single devices into common kits: DropCurve, CheckSettingRange and the setting-text helpers. I am doing the same for the band-order assertion, so device tests do not each write their own loop. I put it here as an inline function next to CurveXAtY because it only builds on that.

The helper takes the three curves, a starting Y, a step, a tolerance and a location string. It walks Y upward while Y stays below aarrMin.first().y(), and at each height it expects Min ≤ Center + tolerance and Center ≤ Max + tolerance. It guards against an empty Min curve before reading first(). Where a curve has no value, the infinity return decides the outcome: an infinite Min or Center fails its comparison against a finite curve, and an infinite Max always passes. The location and the Y value go into each failure message, so a test can tell exactly where the order breaks. The tolerance absorbs rounding in the generated points. A caller must pass a positive step.